Background images in WMF or EMF format can carry header fields that point past the end of the file, and our structure check still accepts them. A WMF header can claim a largest record far larger than the file. An EMF header can place its description string, or its pixel format descriptor, outside the header record. The metafile libraries trust these fields and read beyond the data. Such files should be rejected up front with the usual "damaged file" error naming the file.

Today checkWmfStructure checks only the header type and size. It then walks the records, making sure each lies inside the data, until it reaches a record with function 0. It never reads the header's largest-record field, even though the library sizes its record buffer from that field. checkEmfStructure rejects a first record that is shorter than kEmfMinHeaderSize. Beyond that it ignores the header's internal offsets: the description length at 60, the description offset at 64, and the pixel format offset and size at 88 and 92.

For WMF I read the largest-record field at offset 12 of the header, doubled because it counts words. I reject it if it exceeds the data size. While walking the records I also reject any record larger than that claim, so the header cannot understate either. For EMF I check only the first record. The description must end within the header record's size when its length is nonzero: offset plus twice the length, since the characters are 16-bit. The pixel format fields are read only when the record is at least 100 bytes, because older headers stop before them. They are checked only when the offset is nonzero. I do the sums in 64 bits so the checks cannot wrap. Both failures use one message: "the metafile header is inconsistent".

The tests add two damaged files to DamagedFilesGiveAnErrorNamingTheFile. One is an EMF fixture whose description is 64 characters at offset 0x60, which runs past the header record. The other is a WMF fixture whose largest record is set to about 4 GB. Both must produce the error naming the file rather than reaching the libraries.